When the dispatcher runs on the wall clock, asking it for the current time only gives the time of the last fired timer. Between timers the clock looks frozen. It should report the real time elapsed since the wall clock was switched on.

Under the dispatcher_ lock, now_ holds the time of the timers that have fired. FireOneTimerUpTo moves it forward only when something falls due. In simulated time that is correct. Once the pump thread drives the clock from real time, though, any reader of now_ sees a stale value until the next timer fires. Relative timeouts or elapsed-time checks computed from it then come out short.

I'll keep now_ as the fired-timer time and add a locked helper, CurrentLocked. On the wall clock it returns a base value plus the steady_clock time since the pump started. So I record pumpStart_ and pumpBase_ when the pump switches on. Without the pump it returns now_. StopPump probably needs to fold the elapsed real time back into now_ so time does not jump backwards. The callers that read now_ directly still need a look. A test should pin down that the reported time advances with no timer pending and never drops below now_.